The Z80 execution loop checks the NMI request, the interrupt-check flag and IFF1 separately at every instruction boundary, which costs time in the hottest path. The loop should test a single condition per instruction while keeping interrupt and NMI behaviour exactly as it is.

Right now the core decides whether an instruction boundary needs servicing from three fields: nmiPending_, checkInterrupts_ and iff1_. I want one cached flag, attention_, equal to nmiPending_ || (checkInterrupts_ && iff1_). It stays correct only if it is recomputed wherever any of those three fields changes. For this file that means CpuBase::Start, Reset and ResetProgramCounter. Reset sets checkInterrupts_ and the other state, and ResetProgramCounter sets iff1_ and checkInterrupts_ directly. I call UpdateAttention() right after those assignments. In Start, Reset() does this anyway, but recomputing before it keeps the flag consistent from the first moment.

I keep a single helper in CpuBase and do not derive the flag lazily inside the loop, because recomputing it there would bring back the cost I am trying to remove. Other paths need the same hook: CheckInterrupts, SetNmiPending, SetIff1, LoadState, Z80Cpu::Reset, the DI and EI handlers, and NMI/IRQ acceptance. Wrapping ServiceInterrupts around a ServiceBoundary body covers every exit path from it. A test should reset in several states, load saved state, and raise an NMI and an IRQ with interrupts enabled and disabled. It should check that each one is taken exactly when it would be taken without the cached flag.